The device-tool tests launch the ddc binary for nearly every check. Each launch costs a process start plus a simulated exchange, so tests that loop over many dates, state-file defects or file-handling cases take much longer than the behaviour they pin down needs. I want these checks to run in the test process, where ddc validates a written value, opens the state file or loads it. Coverage must not drop, and each kind of refusal should still be seen once through ddc, the way a user meets it.

Today RefusesADateThatIsNoCalendarDay runs ddc once for each of four impossible dates. AStateFileIsCheckedValueByValueAndBounded runs it once for each corrupted value and again for the oversized file. TheStateFileKeepsItsModeLinkAndPermissions runs it for every read and write that only exists to make ddc touch the file. ProcessesSharingAStateFileLoseNoWrite launches one more process at the end just to read back what the racing writers left. None of these launches test the command line. They test checks that sit in the tool's library code, so the process start is pure overhead, multiplied by the loop.

The way I want to go is to call that library code directly in the test. For the dates, I build the data model and a ReferenceHost and call ddc::tool::CheckedValue for "date" with each string. I expect a ddc::tool::Refusal whose text contains the same `date: "…" is no calendar date` message that ddc prints. A date that gets through is an ADD_FAILURE. For the state file, a small helper LoadRefusal constructs a StateFile in the command role and calls LoadInto on a SimulatedTransmitter, returning the refusal text or an empty string. One transmitter serves every case, because a refused state leaves the device as it was. For file handling, a helper OnState opens a ddc::tool::Connection with DeviceOptions pointing at the given path. It runs reads and then writes through Access(), which is the path a ddc command takes when it opens the device.

I could have kept the through-ddc loops and only trimmed cases. That loses coverage, though, and the cost is per launch, not per assertion. The alternative of going in-process for everything throws away the check that the user-facing message and exit code reach the terminal. So the date test and the state-file test each keep exactly one through-ddc case. For the dates that is 2024-02-30. For the state file it is the read after the loop, which probably fails on polling_address because that is the last corrupted value left in the file; I need to confirm that is the last entry in the case table. The permission test keeps its refusals through ddc, as before.

In the sharing test, the final read becomes TakenState(state_). The assertions become searches for `"tag": "A<kWrites>"` and `"descriptor": "B<kWrites>"` in the kept JSON, which checks the same outcome without a process. In the interrupt test, the write argument drops from "40" to "20", and the comment is rewritten to say that reading back 29 values still outlasts the next two interrupts at 20 ms an exchange. The timing argument still has to hold, or that test turns flaky.

Edge cases: the date loop must still leave the state file byte-identical, and it will, since CheckedValue never touches the device. The symlink case now passes the link path to OnState. It must still show that the target is written and the link stays a link. The unchanged-inode check after a pure read must hold for the in-process connection just as it did for the command. The oversized-file check must still find "is larger than 16 MiB", and the file size must stay unchanged.

New includes are needed: connection.h and write_check.h from the view tool, plus functional and map for the helper's defaults. I also need a using for DDValue. The tests should pin down the same messages and file effects as before, in-process, with one through-ddc witness per refusal kind.